Every reservation from the memory budget builds a descriptive name string, even though the name is only used when the bytes do not fit. Callers that reserve often, such as each decoded picture, pay for that formatting every time. Reserving should cost nothing extra when it succeeds. The out-of-memory error must still name what did not fit.

Today `Reserve` takes a ready-made `what` string. It loops on a compare-exchange against `state_->used` and raises an error with `what` when `bytes` exceeds `limit - used`. On success it returns a `shared_ptr` that aliases the state and refunds the bytes on release. The decoder builds "a picture of W x H pixels" with `std::to_string` on every call. I want a non-throwing attempt that returns a null token when the bytes do not fit. On top of it I want a header template that takes a callable and builds the name only after the attempt fails, then falls back to `Reserve` for the error. To avoid writing the token construction twice, I'll move it into a private helper that both paths use.

The fallback calls `Reserve` again rather than raising directly. This keeps one place for the error text. It does mean a second attempt, which can succeed if memory was freed in between, and that outcome is fine. Like `Reserve`, the non-throwing attempt reads `limit` once before its loop. A test should check three things: that a picture of exactly the needed size fits and is fully refunded, that one byte less raises `kOutOfMemory` naming the picture, and that the failure leaves `used` at zero.